In multi-database mode, each section of the bases file gives only server, database, user and password. A section cannot say that its database is an embedded SQLite file or name an ODBC driver. So every listed database is treated as SQL Server, and some configurations cannot be used.

Today TConfigBases::CargarDatos fills the TQLBDatosBase from the section with Base, Usuario and Clave, the last one decrypted. It leaves Driver and ODBC untouched. Whatever engine the object held before stays in place, so a database picked from the list inherits the previous engine, or SQL Server by default. I want each section to carry the same Driver and ODBC keys the single-database settings use, read with the same names. I read them with an empty default instead of keeping the prior value. That makes a section without the keys mean SQL Server through the default ODBC driver, which matches the single-database meaning of empty.

Tests should cover three cases: an embedded section (SQLite, no ODBC), a server section that names a driver, and a section with no keys. Each starts from an object preloaded with stale values, to prove the load overwrites them. A further test should open an embedded current database through TdmBase::ConfigurarConexion and check it reaches the SQLite dialect. Whether the connection setup resolves the relative file beside the executable still needs a look.